The settings store reaches into game code. It includes the game-state and end-of-game headers just to fill `gameType`, work out `transferVariant` and write the win counters, so settings cannot be built or tested without the game. Its accessors are named `getX`/`setX`, which reads as if they change the in-memory options, but they only read or write the stored value. I want the settings layer to stand on its own, with names that make plain that the file is touched and the in-memory mirrors are not.

Today the store has a get/set pair for each stored value ("type", "back", "blackbg", "wc", "cidc", "hidev", "statc", "statu"). Each goes straight through ReadSetting or WriteSetting. `ReadStartupSettings` copies the stored values into the mirrors, reducing "hidev" to 5 or 4. `ReadGameTypeSetting` sets `gameType` and then `transferVariant` through `transferVariantFor`, and that is game logic. The include of game_state and end_of_game exists for that function and for `computerWins`/`humanWins`, which the store fills but does not own.

I rename the pairs to `storedX`/`storeX`, with a header comment that they act on the file alone. A getter that also refreshed its mirror would be the other choice, but the options dialog writes several values inside one `SettingsUpdate` after it has already set the mirrors, and the scene test compares the mirrors with the stored values. Keeping the two apart is what both callers expect. The win counters move into the store: it declares and defines them, and start-up fills them from "statc"/"statu". Their old definition, probably in the end-of-game or game-state code, has to go, or the link sees two. `ReadGameTypeSetting` leaves the store, probably for game code near `transferVariantFor`, and its start-up caller needs updating.

Every caller changes with the rename: the options dialog's confirm, the scene test's "wins" check and the settings tests. I still need to search for other callers. The tests should still pin down that each accessor uses its own value name and reads back what it wrote, including the 0x80000001 win count. They should also check that start-up leaves the type mirror alone ("type 99/99"), so game type is read only after the command line.